On a machine without a JACK server, every listing of MIDI ports through the JACK backend still tries to open a libjack client. Each failed attempt starts and stops the library's threads, so every listing costs needless work. When no server can be running, listings should return quickly without touching libjack. They should still find a server as soon as one starts.

Right now Refresh drops a client whose server has gone away when no input or output is open. Then, whenever client_ is null, it calls JackMidiClient::Open. With no server that call fails every time, and libjack sets up and tears down its threads on each failure. I want a cheap check before the open. A running server listens on a socket in /dev/shm whose name is built from the server name (JACK_DEFAULT_SERVER, or "default" when that is unset or empty) and the user's uid, with a "_0" suffix. If /dev/shm exists and that socket does not, I skip the open and leave client_ null. If /dev/shm itself is missing, I can't judge, so I fall back to trying libjack as before. Any false "no server" here would hide real ports, so the check should only say no when it is sure.

I use stat rather than connecting to the socket, because existence is enough and costs less. The check runs on every Refresh that finds client_ null, so a server that starts later is still picked up. The end-to-end test should confirm that with no server, opening a client still fails with "no JACK server is running" and no ports are listed. It should also confirm that a probe such as jack_lsp reports no server. That probe should run in a separate process so the test process holds no libjack state.